When image work is limited to a single thread, a large progressive JPEG is still decoded in the split, per-component way. With nothing to run beside it, that only adds copying. With one thread the decode should take the plain path, and its output must be the same.

Right now decodeJpeg tries decodeJpegSplit for any non-CMYK file whose coefficientBytes reach jpegSplitThreshold(). The split exists so the components of a progressive photo can be decoded on separate threads. When imageOpThreads() is 1 there is no parallelism to gain, and the split costs its extra copying for nothing. I'll add imageOpThreads() != 1 to the condition. I'm comparing against 1, not testing for a count above 1, because 0 is probably the "automatic" setting. The test sets 0 and expects a split, so 0 must still allow it. The reservation from reserveDecodeMemory is already made before this point, so falling through to the plain decode keeps it unchanged.

The test should set one thread and check that jpegSplitDecodeCount stays put. It should then set 0, decode the same file again, and check that the count goes up by one. Finally it should confirm both images are identical.